Today the terminal's main window only sends what the operator types or picks from earlier commands. There is no way to keep named commands and fire them again with one keystroke. Operators repeat the same device queries by hand. They want to save a command from the command box's menu and open a window listing the saved commands, by menu or Ctrl+B. F1 to F12 should run saved commands and Esc should stop a running one. The history should show which saved command sent which bytes. The saved commands live in their own file beside the settings, and the operator is told at start if that file cannot be read.

The main window header already owns the history and plot windows in the same pattern. Each has a QPointer window, a show function that opens or raises it, and a port number pushed on every state change, closing in Form_Unload and in the destructor. The saved commands fit that mold. I declare showCommands, keep the window in a QPointer, hand it the port number in showPortState and close it on unload. The destructor deletes the window before the desk it shows. The desk itself sits in a raw pointer, probably parented to the window, and commands() exposes it.

The questions the operator gets asked about saved commands need to be replaceable for tests. I follow the MessageBoxes/CommonDialog idiom: an owned default plus a pointer, and setCommandQuestions falls back to the Qt dialogs on nullptr. Reading the commands file can fail before the event loop runs. So main calls reportCommandsFile after show, the same way reportSettingsFile is used. The path comes from KavroSettings::commandsPath. The command box only offers "Als Befehl speichern…" and "Befehle…" when setCommandEntries is on, so the main window turns that on and connects saveAsCommand and commandsRequested. wireCommands gathers that wiring: Ctrl+B, F1–F12 through runKey, and the Esc QShortcut, which commandsRunningChanged enables only while something runs so Esc does not steal the key otherwise.

Refusals and what is running show beside the command box through showCommandNotice, since that is where the operator is looking. Sent bytes go to the history with SerialLink's sendingName, so a saved command's name is written as a remark before its bytes. Tests should pin down several things. Esc works only while a command runs. A function key with no command, or with a closed port, gives a notice rather than a send. The history carries the name remark. The window follows the port number and closes with the main window.